In the BandDraw class, the mutex and condition variable that threads sleep on while waiting for one another's progress are declared apart from the rest of the state, after the method declarations, with no comment. They should sit with the other data and say what each is for.

Today the data section of BandDraw holds `chunks`, `progress` and `shelves`, each with a short comment where one helps. After that come the declarations of `SetUpChunk`, `WaitForAll` and `Publish`. Only then, at the very end of the class, do `sleepers` and `progressed` appear, with nothing saying what they guard. Someone reading the data members to learn how the threads coordinate misses the two things the waits depend on. I want them directly after `shelves`, with comments: `sleepers` is the mutex held while sleeping on `progressed`, and `progressed` is signalled when some thread's progress has grown.

I could leave them where they are and only add comments, but they would still be split off from the state they work with, so I move them as well. The move changes declaration order, and so construction order and layout. Both members are default-constructed and do not depend on the members before them. I should still check whether the BandDraw constructor's initializer list names either of them, since a reorder warning could appear. Nothing should change in behaviour, so the existing tests of band drawing passing after a clean build is enough.